When generating a target and the real-time data source cannot be reached, the failure message can open under the progress window. The progress window stays above every other window, so the user cannot read the reason or click OK, and the run seems to hang. When a generation fails, the user should get one readable message, "数据源连接错误，无法获取数据！", in a box that nothing covers. After the run, no progress window should be left on screen, the target window should be usable again, and nothing should be written to the [H] table.

Clicking N_TargetClick on the target window starts a generation that shows a progress window, Form_DataQueryPlan, which is kept above every other window. As far as I can tell, when fetching from the SIS server fails, the code reports the error through the notifier while that progress window is still visible. With the real MessageBoxNotifier, the modal box then sits under the topmost progress window. It is probably also worth checking whether the window gets hidden on every failure path, or only on success.

The fix is to hide or close the progress window before telling the user about the failure, and to do it on every exit from the generation. A scope guard or a single cleanup point at the failure return would work. I could instead try to raise the message box or give it a stay-on-top flag, but that fights the progress window's own flag and is fragile across platforms. The progress window has no reason to stay up once the run has failed. The target window must also be re-enabled on these paths, since it is probably disabled for the length of the run.

Edge cases: the error should be said exactly once, not once per point or per hour slice. No rows should reach [H] after a partial fetch. And a later successful run should still show the progress window as before.

The test needs a server that has really gone away. I start a SIS server in an inner scope, point the data source at its port, and let the server shut down when the scope ends. It then swaps in a real MessageBoxNotifier and runs a QTimer that finds the active modal QMessageBox. The timer records the box's text, tagged " (covered)" if Form_DataQueryPlan is visible at that moment, and clicks OK. The test expects exactly the one connection-error text with no tag, no visible progress window afterwards, an enabled window, and an empty [H] table. It restores the test's own notifier afterwards.